When the windowed game runs with --report, its summary should say that the battles were played in the window, one step per frame, and which study they came from, so that --verify can play them again the same way. This applies whether the run ends on Ctrl-C or on the quit key, in plain or JSON form. Each way of ending must print exactly one summary line.

The Ctrl-C test expects one exact line that ends at "; interrupted". It says nothing about the window's stepping or the study, so a report from the window cannot be told apart from a headless one. Nothing pins down the quit key either. The interrupt path in main stops the scrubber, calls PrintSummary and exits with the interrupted status. The toolkit can still fire its close callback while the process ends, and Game::Quit runs onQuit through std::exchange. An interrupt that leaves the toolkit's loop could therefore print a second summary, this time without the interrupted mark. I want the interrupt path to own the summary. Game::Quit returns early when Interrupt::Requested(), and main clears game->onQuit before printing. I do both rather than one because the callback's timing as the process ends is not under my control. The summary text itself, with the window and study parts, probably changes in the summary code as well, and that still needs a look.

The Ctrl-C test now reads the lines, asserts there is exactly one, and checks it only as a prefix up to "study: scenario builtin,". That way the study details can grow without breaking it. A new test starts with --seed 1 --report --json, waits for the panel to show the seed, presses "q", and expects exit code 0. It then expects a single line containing the seed, zero finished, and the window object with fixed_steps true followed by the study with scenario builtin.